The application's program lifecycle has no coverage and is awkward to exercise. Application->CreateForm should make the first created form the main form, owned by the application. Run should show only that form, and Run should return once the main form closes. Today Run spins on processEvents until a flag flips. Because Terminate is permanent, tests cannot run the application more than once in one process. I want this behaviour pinned down and testable.

Today TApplication::Run shows FMainForm and then loops on QCoreApplication::processEvents with WaitForMoreEvents, calling DoIdle, until FTerminated is set. Terminate only sets the flag and posts a WM_NULL so the blocked processEvents wakes up and the loop re-checks it. That ending depends on the posted message arriving. I'd rather Run execute a real QEventLoop that Terminate quits directly. I keep the pointer in FMainLoop, saving and restoring the previous one so a nested Run doesn't clobber the outer loop. I keep the WM_NULL post, since other waits may rely on it. Idle processing no longer happens in this loop, which still needs a look. If FTerminated is already true, Run returns at once.

Since termination is sticky, a test that drives Run leaves Application terminated for every later test. So I'm adding a test-only reset on TGuiAccess that clears FTerminated and FMainForm. The test calls it before it starts and again from a scope guard. The test form TRecForm needs a constructor that takes an owner, because CreateForm presumably passes Application. The test should check several things: the first created form becomes MainForm and its owner is Application; while the loop runs, the main form is visible and the second form is not; closing the main form fires its OnClose once, ends Run, and leaves Terminated true. It drives the close through a posted WM_TEST, so the check happens inside the running loop.